The launcher has two problems. When no sample start menu is installed, it creates an empty data folder, even though it then ends without finding a start menu and leaves that folder behind. An installed launcher also writes its position file beside the executable wherever that folder is writable, which includes running as root. That folder belongs to the system. Only a portable program should keep its position file beside itself.

Today `choose` creates the data folder with `mkpath` whenever the working folder holds no start menu, the data folder does not exist and no sample directory is there. The launcher then finds no start menu, says so and ends. The only thing it leaves is an empty folder that nobody asked for. I'll stop making the folder in that case. The data path is still returned, and a folder is created only when `seed` lays the sample into it. The test should then check that neither the data folder nor its parent appears.

`positionFile` picks the binary's folder whenever it is a writable directory. For an installed launcher run as root, that means writing into a system folder. I'll add a `portable` flag, and the binary folder is used only when `portable` is true and that folder is writable. I'll derive the flag in the no-argument overload: the program counts as installed when the current folder equals the installed data folder. I'm taking the flag as a parameter instead of working it out inside the function so the choice stays testable. The test should pin down that an installed launcher goes to the config folder even where it could write beside itself.